The arena's built-in opponents all behave alike. Each one drives to random waypoints while sweeping its scanner, then charges at the nearest robot it sees and fires when its gun is roughly aimed. They are all called "Bot N" with type "Simple" and take colours from a single shared list. A client author testing against them meets one style of play only, and the viewer cannot show which bot is which kind. The arena should offer several kinds of opponent with distinct behaviour. The user should choose them by name on the command line, and each kind should have its own name stem and its own family of colours.

Today `OpponentPilot` is a concrete class with one behaviour. In `Update`, it finds its robot, gathers `battle.SeenRobots`, and picks the nearest one. If there is a nearest robot it calls `Attack`: steer at the robot's bearing at `kAttackSpeed` percent, point the scanner at it, and fire when the gun is charged and within `kAimTolerance` of the bearing. Otherwise it calls `Wander`: full speed toward a waypoint that is renewed when reached or after `kWaypointPatience`, with the scanner told to lead its own orientation by `kSweepLead`. Elsewhere the server names, colours and starts these pilots itself from `kOpponentColours`. Nothing else sets the behaviour. The robot's settings probably stay at their defaults.

I want the shared machinery in the base class and the decisions in subclasses: `HunterPilot`, `SniperPilot` and `WandererPilot`, each in its own file. `Update` turns what the robot sees into plain `Sighting` records (id, position, heading) and passes them to a virtual `Decide`. The base class keeps helpers that each kind needs: `Roam`, `SweepScanner`, `LookToward`, `FireWhenAimed`, `Nearest` and `FindSighting`. Waypoint bookkeeping moves out into a small `RoamingCourse`, so a pilot can hold a course without inheriting wander state. The old `Attack` cleared `hasWaypoint` after a fight. Whether a kind should drop its course after engaging is now that subclass's choice.

One flaw in the old sweep matters more once the kinds turn differently. The scanner target is relative to the body. If the body turns one way while the scanner is swept the other way at a similar rate, the beam stands still on the field. `SweepScanner` therefore takes the sign of the lead from the direction the engine is being ordered to turn. That way the two rates add up instead of cancelling. When the body is not turning at all, `copysign` of zero gives a positive lead, which is fine.

The per-kind data lives in one table, `kKinds`. Each entry holds the command-line name, the scoreboard type (also the stem of the robot name, e.g. "Sniper 2") and three shades. `OpponentKindName`, `ParseOpponentKind` and `OpponentKindList` all read that table, so the parser and the help text cannot drift apart. Colours are indexed by a per-kind ordinal modulo `kShades`, not by the global index. That keeps hunters warm, snipers cold and wanderers earthy however the kinds are interleaved, and none of them uses the client's default green. The `ordinals` array is sized from the table and indexed by the enum value, so the enum values must stay dense from zero. The table order itself does not matter.

`StartOpponents` takes over creation from the server. It cycles through the requested kinds round-robin, sets identity and `OpponentSettings(kind)` while the robot is still configuring, and then starts it. It asserts that `RefusedSetting` finds nothing. That check runs the same limits a connecting client's configuration requests would face, in the same order, so a built-in can never be stronger than a client is allowed to be. Pilots become `unique_ptr` because they are polymorphic. The server's loop and logging change to match, and the options need an `opponents` list. A `count` of zero or less with an empty list is allowed, and the assert covers only the other case.

Tests should check that every kind's settings pass `RefusedSetting`, and that parse and name round-trip for each kind. They should check that unknown names are rejected, that the colours per kind follow the ordinal, and that names follow the global number. The server test that looked for "Bot 2" should now expect the kind that comes second in the default rotation. That default probably needs checking in the options code.